Every caller of the statement batch wraps each execute in its own try/catch and keeps its own failure list, then merges that list with what finish() returns. This repeats across the code and is easy to get wrong. Statement errors should instead be collected in one place, so callers can just run statements and report the failures once the rows are committed.

Right now ProjectStore::flushLinks catches DbError around every batch.execute, pushes e.what() into a local failures vector, and then appends batch.finish()'s texts to it. StorePageRecord does the same through a run lambda. StatementBatch::execute rethrows after possibly calling runAgainAlone, so each caller has to catch. My plan is to have execute catch the DbError itself, record it in the batch's failures_, keep the rerun-alone path when together_ is set and the transaction has dropped, and then return. finish() should then be the one source of failure texts. I still need to check that finish() returns failures_, probably merged with whatever runAgainAlone gathers.

After that, flushLinks can loop over pendingLinks_, clear them, and report each text from finish(). The report still happens after the commit. StorePageRecord keeps a local catch only around db.query, which does not go through the batch. A test should make one link statement fail and check two things: the other links still get committed, and exactly one error report comes out. Nothing may be lost, and nothing may be reported twice.